A recording of a run that ends because of a signal (SIGINT, SIGTERM, SIGHUP) or because an output could not go on does not replay the same way. Today the file finishes with at most a comment line. Nothing recorded in it closes the run, so its replay does not stop where the original stopped. When a run is stopped from outside, the recording should end with a close after the last frame presented, with the cause noted beside it. Its replay then ends at the same frame.

While a recording is active, `EndAfter` writes a provisional close in the pass of the last whole frame, so a killed run's file still ends sensibly. When `StopRecording` runs it replaces that provisional end through `Commit(..., true)` with just `"# " + note + "\n"`, or nothing when the note is empty. That is right for a run closed by a recorded close, and for a `--frames` run whose note tells the user to replay with the same option. It is wrong for a run that `StopOnSignal` shut down with `CloseWindow`: no close event was recorded, so the finished file has no close at all. It is worse off than a file left by a run that was simply killed.

I'll split the close-line formatting out of `EndAfter` into a helper that takes the frame and the comment text, and keep `EndAfter` as a thin wrapper with its existing "the recording stops here" wording. `StopRecording` gains a `closeAfterLastFrame` flag. When the flag is set and `PresentedFrames()` is above zero, the final lines are that close, carrying the note as its comment. Otherwise the old comment-or-nothing ending stays. With zero frames presented there is no pass to close in, so it falls back to the plain note. I prefer a flag from the caller over having the platform side guess why the run ended, because only the stop-on-signal code knows that nothing recorded closed the run.

On the caller side, `StopOnSignal` records the cause in a string when it calls `CloseWindow`. It names SIGINT, SIGTERM and SIGHUP, falls back to the signal number for others, and gives a separate message when a failed output rather than a signal triggered the stop. `Recorder::Finish` passes that cause with the flag set, and otherwise keeps the `--frames` note with the flag cleared. The string must be cleared in the constructor. A test should stop a recorded run by signal and check that the file ends in a close at the last presented frame with the cause comment, and that a replay of it stops there.